When a host turns a newcomer away because the chat is full, the newcomer's address holds its share of seats, or it connects too fast, the newcomer gets no reason and no wait time. It should be told why, with the number of seconds to wait where one applies. This must happen inside TLS, so the newcomer can show the refusal and never falls back to a plain join.

Today BuildRefused appends the 32-bit Seconds field only when the reason equals REFUSED_REMOVED. ReadRefused likewise reads it only for that reason and sets seconds to 0 otherwise. The host is about to gain new reasons numbered after REFUSED_REMOVED: chat full, address full, and too fast. Too fast carries a wait of one second, so the equality test would drop that value on both sides. I am changing the rule to "from REFUSED_REMOVED on". This way every later reason carries Seconds, and any reason added later does too without another edit. A per-reason list would need updating each time. The header comment also has to say that 0 means no time is given, because chat full and address full send 0.

The reasons below REFUSED_REMOVED keep their current packet layout, so older readers are unaffected for those. On the reading side, a missing Seconds field still leaves seconds at 0 and the read still succeeds. A test should check that REFUSED_TOO_FAST arrives with exactly 1 second. It should also check that a plain-protocol peer is still simply closed and never seated.